The root-only sandbox helpers for tests can only make ext4 images with mkfs.ext4's default features, and they can only mount with no file-system options. That rules out tests of the new notes, such as the one for inline data, which need an ext4 volume with chosen features or one mounted with options like data=journal. Each fixture also repeats the same steps: namespace, mount folder, image, format, attach. Tests need a way to ask for such images and mounts, and the shared setup should be written once.

At present `loop_image::format_ext4` takes only a block size. It passes `-b` to mkfs.ext4 when the size is nonzero, and mkfs.ext4 otherwise chooses its own. `mount` always hands `nullptr` as the data argument to `::mount`. The engine now writes notes about journalled contents and inline data, so tests need images with `-O inline_data` and mounts with `data=journal`. I'm adding a `features` string to `format_ext4`, passed as `-O` only when it is non-empty. I'm also adding an `options` string to `mount`, passed as the data pointer only when it is non-empty. Both default to empty, so current callers keep their behaviour.

The Ext4Image and XfsImage fixtures each call `private_mounts`, make `mnt`, build the image, format it, attach it, and skip on failure. The new tests would repeat that again, so I'm putting it into a free function, `attached_image`. It takes a small `image_format` struct (ext4 or xfs, block size, features) rather than a growing list of arguments. It returns a `unique_ptr`, which is nullptr with `why` set when the test should be skipped. A failed `mkdir` of the mount folder is a broken test rather than a missing tool, so it throws instead of skipping. The header needs `<memory>`. The fixtures then shrink to one call and a skip. Tests should check that an inline_data image and a data=journal mount each produce the right note, and that the old fixtures still skip cleanly without root.